The Avahi tests are flaky on a busy daemon. A single avahi-browse call can hang until the whole 15-second wait runs out. An empty, unfinished browse then passes as "the share is gone". When a check does fail, it says nothing useful. Browse checks should retry within the wait, treat a cut-off browse as no proof of absence, and report what avahi-browse printed.

Today avahiBrowse starts avahi-browse -rpt for _zorbix._tcp and waits up to kWait (15000 ms). If the process has not finished by then it returns an empty list. Since a resolver can stay pending on a busy daemon, one browse can use up the whole budget of the surrounding QTRY. Worse, the absence checks written as !namedIn(avahiBrowse(), name) succeed on that empty list. So a hung browse looks like a withdrawn announcement.

I want each browse capped at a shorter limit, kBrowseWait, so that the QTRY loop can retry within kWait. When the cap is hit I kill the process but still parse whatever it printed, because a partial listing is good evidence of presence. Absence is different: it gets a helper, goneFromBrowse, which browses once and returns true only when that browse finished normally and did not name the share. The helper is declared here. To make failures readable, lastBrowseOutput should also carry stderr and a note of whether the browse finished or was stopped, and after how many milliseconds. The tests switch to QTRY_VERIFY2_WITH_TIMEOUT and print that output when they fail. The one-shot QVERIFY in the collision test becomes a retrying check. I also expect listedBy needs to accept any of the host's own addresses, link-local IPv6 included, rather than only namespaceAddress().